The checkpoint replay and restore code, along with the transaction runtime types, all sit in one catch-all runtime namespace. It should be split so that checkpoint replay/restore and the transaction runtime each have their own namespace. The verifiable replay helper must keep compiling and behave exactly as before.

Today replay_on_new_runtime in tc::verifiable creates a fresh runtime::CanonicalRuntime. It calls runtime::replay_operation_records with the checkpoint, the records and runtime::index_committed_records(records). It then moves the replayed view and driver into the fresh runtime. The checkpoint headers are moving from tc::runtime to tc::checkpoint. Their signatures now spell out transaction::JournalView, transaction::CanonicalRuntime and wire::KernelRecord. So every runtime:: qualification in this helper stops resolving.

The fix is to requalify the helper, not to add a using-declaration or an alias. CanonicalRuntime becomes transaction::. CheckpointProjection, ReplayedOperation, replay_operation_records and index_committed_records become checkpoint::. The declaration in the verifiable header has to change to match. The body keeps the same logic: the same call order and the same moves of view and driver. No test should see a behaviour change. Existing replay tests only need to compile against the new names, and any other caller of the old runtime:: names probably needs the same requalification.